Free functions across the project are named in PascalCase, which clashes with Qt's camelCase and with our member functions. Examples are AnswerCommandLine, Randomize, Random, MakePanel and Fields. Make free functions follow one camelCase convention so the code reads consistently and new code has a clear rule. Behaviour must stay the same.

The program's entry file has answeredCommandLine, which collects argv into a QStringList and asks AnswerCommandLine whether --help, -h or --version should be answered. Then main calls Randomize before building the QApplication. Both callees are free functions named in PascalCase, unlike Qt and our own member functions. So main mixes two styles in a few lines. The fix is to rename them to camelCase: answerCommandLine and randomize. Their declarations and definitions change in the same sweep. Random is an exception. Its plain camelCase form would read ambiguously next to randomize, so it becomes randomBelow, which says what it returns.

Because this is a pure rename, every caller has to follow. That means the command-line tests, the password fuzzer and the CSV helper. Any other callers still need a search, probably of BankTable::Fields, StandardIcon and similar. The tests should keep asserting the same help and version output and exit code 0. They should also check that ordinary arguments, and Qt options like -platform, still start the program.